The umbrella header includes the client, HTTP server, load balancer server, server and server proxy headers from one flat connections directory. Those headers now live in per-role subdirectories (client, server, balancer, proxy). The umbrella header should still compile and expose the same classes from the new locations.

This umbrella header pulls in one working class per header and publishes only what each declares. Today it includes vrxWebSocket_Client.h, vrxWebSocket_HTTPServer.h, vrxWebSocket_LoadBalancer_Server.h, vrxWebSocket_Server.h and vrxWebSocket_Server_Proxy.h directly under "connections/". The connections tree is being split by role, and the tools and new sources already include "connections/server/vrxWebSocket_Server.h" and "connections/client/vrxWebSocket_Client.h". If the header keeps the flat paths, it stops compiling once the old files are gone. I could leave forwarding stubs at the old paths, but that keeps two locations alive and hides the move. So I only rewrite the five include paths: client under client/, the HTTP server and the server under server/, the load balancer under balancer/, the proxy under proxy/.

The namespace body and what it exports stay as they are. I still need to check that each header really sits at its new path, the HTTP server and the load balancer especially, since I have not confirmed those two. A build that includes only this umbrella header, with no old directory on the include path, is the test to run.